Every prompt the editors show, such as notices, yes/no questions, validation messages and file choices, should go through one framework-level seam. Today documents, views, dialogs and the Qt user interface each keep their own message service or file dialogs. The documents and views should depend on that single seam, so all user interaction can be replaced or driven in one place, including in tests.

CCartoDoc currently forward-declares appframe::MessageService and keeps a reference to it in messages_, taken in its constructor. CTesselDoc, CTesselView, DataExchange, TemplateDialog and FileDialogs do the same. Meanwhile QtUserInterface owns its own QtMessageService and a FileDialogs, so prompts are split between two channels. The need is one seam that asks the user everything, and the framework's user prompts are going to be that seam. So the map document should hold an appframe::UserPrompts& and forward-declare that type instead. Its behaviour stays the same: it just talks to the shared seam.

I'm keeping the member and parameter name messages_ so the rest of CCartoDoc and its .cpp need no churn. Besides the forward declaration and the member's type, only the constructor signature changes, in both the header and the definition. Whatever constructs CCartoDoc probably needs a look so it passes the prompts object, perhaps the one QtUserInterface::prompts() now returns. A test should build a document against a fake UserPrompts and check that its questions reach it.